Collections of catalog objects currently decide at runtime whether they own their members: a boolean passed to the constructor, or set afterwards via OwnsItemsFlag, makes the same class either free its members or merely point at objects owned elsewhere. That makes ownership easy to get wrong and invisible in the type. We want the kind of list — owning or referencing — fixed by the list's type, so owning and non-owning lists cannot be confused.

Right now TBRNCatalogObjects and TBRNPrivilegedCatalogObjects each take a bool ownsItems, default true, and forward it to the config-object base. Callers that only point at members pass false: routines, virtual tables, referenced triggers, the mapped column lists, and test fixtures that build a Stored list. TBRNMappedColumns even flips OwnsItemsFlag in its constructor body, before any member arrives. Because ownership lives in a flag, one class has to branch on it for freeing, storing, copying and comparing, and a caller that forgets the flag gets an owning list that frees objects it never held.

The base now makes ownership a type property. TBRNConfigObjects becomes an owning collection, OwnsItems turns virtual, and a TBRNReferenceList wrapper marks the referencing kind. So in this file I drop the ownsItems parameter from both catalog collection constructors and pass only the root. Every former false caller has to derive from or instantiate TBRNReferenceList over the right base instead, and the headers lose the default argument. Tests should check that reference lists report OwnsItems false and leave members alive when destroyed, while owning collections still free them.